An operator today sees only how many players are on a remotely supervised game server, not who they are. They want to ask the remote side for the current players of a profile's game: name, clan, score, how long each has been on, and whether they spectate. When the list cannot be given, they want to be told why.

The supervisor's Game keeps the count and maximum from the last query answer, and nothing more. The Teeworlds 0.7 answer does carry one entry per client: name, clan, country, score and a spectator flag. So I extend the query reader to keep those clients, and I store them on the Game next to the count. I also add a map from name to a steady-clock time at which that name was first seen. A name present in consecutive answers keeps its time, so seconds-online falls out without a separate timer. A name that leaves and comes back starts again. A steady clock, not wall time, keeps clock changes out of the durations.

A public players(profile) returns a jexlink::PlayersAnswer, which is either ok with the list or carries a reason. The reasons cover: no game on the profile, a definition without a query, a game not running, or a game that has not answered yet. The link handlers need a players callback, and there are wire messages to read and write. Tests should pin the exact JSON and reject a request with no profile. The readers should also reject negative seconds, overlong names and oversized lists.